Uninstalling something that needs administrator rights goes badly today. The helper deletes one path per run, so an app with several protected leftovers brings up a password prompt for each one. If the bundle itself fails to delete, its leftovers still get removed. The helper also accepts any "*.app" folder in an application folder, even one that is not a real bundle. The program cannot tell ahead of time which paths the helper would refuse, so the user may be asked for a password for nothing.

What is wanted: one authorisation per uninstall. The helper should only take what an uninstall may remove, judged against the folders of the user who asked rather than root's. Leftovers should stay whenever their bundle stays. The user should only be prompted for paths the helper will actually delete.

Right now the helper's entry points take a single path. `adminHelperRefusal` checks it against the guard's basic rules, requires the canonical form, and then accepts any of these at a place a plan could have produced:
- an application bundle directly in an application folder,
- an entry of a scan folder or the vendor's folder,
- a launch item,
- a container,
- a non-folder.

`adminHelperDelete` wraps that check and returns one exit code. The deleter interface matches this shape: `deletePath` runs "pkexec <helper> -- <path>" once per path. So every protected path costs one pkexec run, and a refused bundle cannot stop its own leftovers. Nothing links them across runs.

The fix is to make the batch the unit of work. `deletePaths` passes all paths as separate arguments under one authorisation, and the helper answers per path. The helper prints one "<status> <index>" line per path and exits with the worst status. A new `adminHelperRun` walks the paths in order. When a bundle does not go, every later path is marked `skipped` instead of tried. The program already keeps leftovers of a bundle it could not remove, so this matches that. I prefer report lines over a single exit code because the caller needs one result per path, in order.

Running as root, the helper must not build its roots from root's home. pkexec names the caller in PKEXEC_UID, so I need a strict parser:
- decimal digits only, at most ten;
- reject the all-ones value, since (uid_t)-1 means "no user";
- reject empty text, which must never read as root.

From the home found in the user database, `adminHelperRoots` keeps an application folder only when its standardized path equals its canonical path. A link anywhere on the way would let the user steer the helper elsewhere. The bundle rule also gets stricter. The folder must have a real Contents directory and a regular Contents/Info.plist, both checked by `linkStat` without following links. The plist must name a bundle identifier. The app must not be a system app or the program itself, and then the guard's own `bundleRefusal` still applies. The scope narrows to bundles plus items inside the Library folders the leftover scan searches.

To prompt only when it is worth it, the program side needs `AdminRoute`. It owns a guard built on the helper's roots (the environment's `adminRoots`, or its roots) and reports in sheet wording why a path cannot go that way. `userMayRemove` decides whether admin rights are needed at all. The `Availability` enum on the deleter lets the UI say whether pkexec or the helper is missing. The environment probably needs an `adminRoots` field, and the executor and helper `main` have to move to the batch API. Both still need a look.

Tests should pin down:
- `parseUserId`: empty, signs, blanks, eleven digits, 4294967295, and ordinary values;
- roots that drop a linked application folder;
- a bundle without Info.plist or without an identifier being refused;
- a protected app being refused;
- `adminHelperRun` skipping everything after a failed bundle while still running earlier paths;
- the report lines parsing back through `statuses`, with the fallback for unreported paths.